The fake model API's private response helper takes an untyped pointer and casts it back to an HTTP response internally. This hides the real parameter type and lets the wrong object be passed without any compiler complaint. The helper should accept the response with its proper type, with no change in behaviour.

Today `FakeModelApi::serve` is declared with a `void* response` parameter. Its first act is a `static_cast` to `httplib::Response*`, and both route handlers, for the models route and for "/v1/responses", pass `&res`. The untyped pointer was probably there so the header would not need httplib's definitions. The header already forward-declares `httplib::Server` in an `httplib` namespace block, though. I can add `struct Response;` there and take `httplib::Response&` by reference, which needs only an incomplete type in the declaration. That is better than including the full httplib header, which would pull heavy code into every user of the fake. I also need to check that httplib declares `Response` as a struct, so the forward declaration matches.

Beyond the header, the lambdas now pass `res` directly and the cast disappears from the body. Nothing else in `serve` changes: status, headers and chunk handling stay as they are. No new test is needed. The existing fake tests for streamed and plain answers should still pass, and the real check is that the code compiles. While in the header I'm also rewording a few comments into full sentences.